The SHA-1 block transform, qiv_SHA1_Transform, runs as a single 80-iteration loop. Every iteration picks the round function and constant through a chain of branches, computes the ring index at run time, and shifts all five working variables one place down. This is a hot path for hashing, and the per-round overhead is pure bookkeeping on top of the real work. The transform should run as straight-line code with no per-round branching or variable shuffling. It must give bit-for-bit the same output as now for every block and state.

Today qiv_SHA1_Transform loads the 16 big-endian words into a ring w of 16, then loops t from 0 to 79. From t = 16 on, each pass overwrites w[t % 16] with the rotate-by-one of the XOR of the words at t-3, t-8, t-14 and t-16. It then picks f and k through an if/else chain keyed on t being below 20, 40 or 60. It forms next from rotl(a,5), f, e, k and the schedule word, and moves every variable down one place, with c taking rotl(b,30). The arithmetic itself is fine. The cost is the bookkeeping: a four-way branch every round, modulo indexing on a run-time t, and five register moves per round.

The need is to take that overhead out without changing the result. Every quantity that varies per round is in fact known at compile time: the group (and so f and k) and every ring slot index. So I want t to be a template parameter. The schedule step becomes a function template on T. It updates only under if constexpr (T >= 16) and returns w[T % 16], and every slot index folds to a constant. The round function and the constant become template parameters of the round, so each group gets its own instantiation with nothing to choose at run time.

To get rid of the shuffle I won't move the variables at all. I'll rotate their roles instead. A round takes (a, b, c, d, e) by role, adds rotl(a,5) + F(b,c,d) + K + W into e, and rotates b by 30 in place. The next round's roles are then (e, a, b, c, d). After five rounds the names line up again, so five_rounds is five calls with the arguments turned one place each. twenty_rounds is four of those, and the transform is four groups. Only e and b need to be references in a single round. Because each block of five restores the roles, a, b, c, d and e hold the right values at the end and the final state additions stay correct. The alternative the old code suggests is to keep the loop and hoist the branch by splitting it into four loops of 20. That still leaves the runtime modulo and the shuffle, so full unrolling through templates is the better fit. I expect the compiler to inline all of it.

While I'm here I'll write the round functions in cheaper equivalent forms. Choice becomes d ^ (b & (c ^ d)), which matches (b & c) | (~b & d) bit by bit: where b is 1 it yields c, where b is 0 it yields d. Majority becomes (b & c) | (d & (b | c)), which equals the three-term OR of pairs. Parity stays b ^ c ^ d and serves both the second and the fourth group.

One edge to watch is that naming the function template round could clash with the C library's round from <cmath> if that gets pulled in. It sits in an anonymous namespace and is always called with explicit template arguments, so overload resolution should pick it. Still, I need to check that it compiles cleanly on our toolchains. The std::rotl calls need <bit>, which the file probably already includes, since the old code uses rotl too. Nothing outside this function should need to change, because the signature stays the same.

Tests should pin the output exactly. That means the standard SHA-1 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. It also means a check that calls the transform directly on random blocks and states and compares against a plain reference loop. That covers all four groups and catches any slip in the role rotation or the schedule indices.